The main window exposes its internals to everything: page enums, click handlers, the shell helpers and the timing settings are all public. Only the window's own code and its tests should reach them. Tests still need to shorten the dialog timings, and they should keep doing so.

Today TForm1 has a public member, dialogTimings, and the download and erase paths read it directly. Those paths build the DownloadWaits, pass it to TForm2, and pass it to MemoryErase and TForm4. This test fixture's SetUp writes into that member to shorten the download tick and timeout and the erase tick and tick budget. I am moving the shell handlers, the enums and the timings into the private section. The timings become a member named dialogTimings_. Tests get in through a single friend subclass, WindowUnderTest, and LoggerReplyScreen is made a friend as well. Making the field private means the fixture can no longer assign to it by name.

Making the test subclass a friend and giving it an accessor is better than leaving the field public or adding a public setter. That way production callers never see a way to change the timings. Because the accessor returns a reference, the fixture keeps its assignments with only the call syntax changed. Its values, 20ms, 60s, 10ms and 300 ticks, stay exactly as they are. The window type the fixture's `window` points at probably needs to become WindowUnderTest, and that still needs a check. A test should confirm that the changed timings actually reach the download and erase dialogs.